The edge test for the depacker fit check covers only the original packed format. The packer now has a second stream format with its own depacker and its own fit check, and nothing shows that this check agrees with what that depacker really does near the top of memory. If the two drift apart, the packer could accept data that then corrupts itself while unpacking, or reject data that would have unpacked fine. The same edge test, where the largest accepted program unpacks correctly and the next one is refused with the warning, should also run for the second format.

The test FitCheckMatchesTheRealDepacker builds data of length n: a run of 0x20 bytes followed by a fixed 6,000-byte random tail. It binary-searches for the boundary where check_depack_fit on the pack_stream output stops returning DepackFit::Ok. It then runs the largest accepted size through pack_and_run at 0x0801 and expects a clean unpack with no "Warning" in the log. The first size it rejects must produce "Warning: the data ends too close to the top of memory" and must not unpack to the original data. All of this uses the first format only. The second format, with pack_x_stream and check_depack_x_fit, probably moves its stream and places its output differently, so its boundary is its own and has to be checked separately.

I could copy the whole test body with the calls swapped, but the search and both run assertions are subtle enough that keeping two copies in step invites drift. So I'll move the body into a helper, check_fit_edge(bool x_format), and make the `fits` lambda branch. In X mode it packs with packer::pack_x_stream and asks packer::check_depack_x_fit, otherwise it keeps pack_stream and check_depack_fit. Both paths use the same load address 0x0801 and the same comparison against DepackFit::Ok. The data generator, the bisection and the assertions stay shared. Two thin TEST cases call the helper, each with its own sim65/dasm skip guard. The guard stays in the TEST bodies because GTEST_SKIP has to return from the test function itself, not from a helper.

This needs the header that declares the X-format pack and fit functions, tools/packer/pack_x.h. It also needs pack_and_run to take a fourth argument that picks the format, so the harness builds and runs the right depacker. That helper's signature, and whatever harness it drives, have to change to match. I still need to check how it selects the X depacker and whether the harness for that format prints the same warning text. The bad-case assertion looks for that exact string in both formats.

On edge cases, the bisection assumes `fits` is monotonic in n for the X format too. With a constant random tail and a growing run of filler that seems likely, but it should be confirmed. It also assumes the starting good and bad bounds bracket the X boundary. The random tail gets the same seed, 13, so both formats see the same data.

The new test pins down that check_depack_x_fit is exact against the real X depacker. The largest accepted size must unpack byte for byte with no warning. The next size up must raise the top-of-memory warning and must not yield a correct unpack. Together the two show the check is neither too loose nor too strict at the edge.